The image decoder accepts any header whose sides are each within 16384. A tiny forged file can claim hundreds of millions of pixels, so the decoder spends seconds allocating and filling them. The game's pictures are at most 512 pixels a side, so such files should be refused right away.

Today the header only gives us maxImageSide, 16384. The decoder checks each side against it through stbi_info_from_memory before calling stbi_load_from_memory. Each side can be within that bound while the area still reaches hundreds of millions of pixels. The old comment claims the side check stops a forged header from asking for gigabytes, and it does not. I'll keep the side limit as the OpenGL 4.3 texture bound and trim its comment to say only that. Next to it I'll add a total pixel cap of 4096 by 4096, as a long. That still leaves plenty of room above the 512-pixel pictures and bounds the work per file.

In decodeImage the product is computed as long, so the multiplication cannot overflow int. Because it runs before the decode, a file that fails is refused from the header alone. The fuzz harness's checkImage should also assert that width times height stays within the cap. A unit test could pin a header claiming, say, 16384 by 16384 to an immediate false, and a file of exactly 4096 by 4096 to a successful decode.